The sources sit in one flat directory, and every file includes its headers by bare name, so nothing shows which area (data access, reports, shell, text, net) a dependency belongs to. The wanted outcome is a tree split by area, with includes that name each header's area.

Today the report menu file includes thirteen project headers by bare name, as if every header sat in one folder: HotelResources, ovMemTable, TovSession, the report core pieces (TfrxOVComponents, TFunctions, TMailPDF, TovReport), ReportDocument, ReportWindows, TSystemPrintButton, TabManager, uAdvancedForm and TextLoading. The headers are being grouped into area directories: dataaccess, reports with core and engine below it, shell, and text. Each include here has to name its header by its path from the source root, or the build breaks once the include path no longer lists every folder.

I prefix every project include rather than keep a long list of include directories. A long list would hide where things live and lets two headers with the same name clash. I keep the file's own ReportMenu.h unqualified, the same way the print-button file keeps TfDxPrintForm and TfReportPreview unqualified. I also sort the list by path, so each area stays together. Every other file that includes these headers, tests included, needs the same rewrite, and the build files must add the source root to the include path. The check is that the whole tree, tests too, compiles and links with only that root on the include path. No behaviour should change.